The end-to-end tests that run the real `pellaro` executable against the file-backed simulated device each carry their own code for spawning the child. That code sends stdout and stderr to files, waits for the child, turns the wait status into an exit code, and reads the captured output back. More end-to-end tests are coming that need the same steps. Copying this code into each of them invites drift. What I want is one shared way to start `pellaro` and collect its result, and this test should use it with no change in behaviour.

Right now the CliE2E fixture does the process work inline. Start builds posix_spawn file actions that open Path("stdout") and Path("stderr") with truncation. It builds argv with PELLARO_EXE first, spawns with environ, and checks with EXPECT_EQ that posix_spawn returned 0. Wait calls waitpid. It maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG, and leaves Status at -1 if waitpid does not return the pid. It then reads both files into a Finished struct through a file-local ReadFile. None of this is specific to this fixture. Because it is private to this file, a second end-to-end test has to copy it.

I am moving that logic into a shared test helper header, CliProcess.h. It will hold the Finished struct with Status, Out and Err. It will also hold StartPellaro(args, stdoutPath, stderrPath), which returns a pid, and WaitForPellaro(pid, stdoutPath, stderrPath). The fixture keeps its Start, Wait and Run methods as thin wrappers, so the test bodies stay as they are. Start passes Path("stdout") and Path("stderr") to the helper. Wait becomes a one-liner. I am not making the helper a base fixture class. Other tests may not share CliE2E's scratch-directory setup, and free functions taking explicit paths suit any of them.

One behaviour shifts. The helper hides the posix_spawn error code, so Start can no longer assert on it directly. It has to check the returned pid, and EXPECT_GT(pid, 0) does that. This only works if StartPellaro returns a non-positive pid when the spawn fails, which I need to make sure the helper does. A failed start then still shows as a test failure, and Wait on a bad pid still gives Status -1. The status mapping must move across exactly as it is, including 128 plus the signal number, because tests may compare against it. With the helper in place, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, iterator, the extern environ declaration, ReadFile or its own Finished. signal.h stays because the tests still signal children. WriteFile stays because it seeds the flash files.

This is a pure refactor, so the existing CliE2E tests are the check. They should pass unchanged, and that includes any test that kills a child and expects 128 plus the signal. The build also needs PELLARO_EXE defined wherever the helper is compiled, since it now uses it. That is a CMake detail I still need to look at.